When the list's rows are printed, there is no way to see which part of the file each row came from. I want an option to show, for each row, where its event sits in the file, its raw bytes and its absolute time. This makes it possible to check the list against the file directly.

Today PrintRows takes only the Companion and writes each row as five cells, with trailing blanks removed and cells separated by a TAB. Nothing ties a row back to its event in the file. I am adding an optional second parameter, a pointer to a vector of per-row byte data. It defaults to nullptr, so existing callers and the plain five-cell output are unchanged. I forward-declare the ByteCells struct here so the header stays light, and I include <vector>. A separate printing function would duplicate the row formatting, so I am not doing that.

When the data is given, each row gets three extra cells: the 0-based file offset, the event's bytes in hex, and the absolute time in ticks. Rows the walk found no event for get empty cells. I still need to check how the trailing-blank stripping interacts with those empty cells. Tests should pin down the output without the data, offsets counted from 0, the hex format, and the empty cells for rows with no event.